Exporting a report window to a text file or to Excel does nothing unless some other module has registered a handler. Without one, the ribbon's export buttons are silently ignored. A report export should open the application's regular export dialog and produce the file. It should carry the report's title, use tab-separated columns and include no header block. Tests should still be able to intercept the request, and they need to see the exact options the window fixes, not just a title and a kind.

Today ExportReport returns early when FPageLoading is set or when no ExportHandler() is installed. When a handler exists, it calls it with a TReportExportKind, the opened ExportQuery, windowTitle() and FCurrentRecCount. That kind enum belongs to the report window and exists only so the hook can be called. Nothing turns the request into an actual file, so a user with no handler installed gets no export at all.

The general export machinery already has its own TExportKind, RExportOptions and TExportForm::DoExport. I will drop the report-only enum and build an RExportOptions from TExportForm::GetDefaultOpts(). On top of the defaults I set the kind, turn off Header, PageBreaks and FixedWidth, use a tab as ClmDelimiter, set Title to the window title, and clear Footer and FileName. The handler's signature becomes (query, options, expected records). If a handler is installed it receives those options; otherwise DoExport runs over ExportQuery. Passing the whole options struct is better than adding more loose parameters, because the handler then sees exactly what DoExport would see. The early return now checks only FPageLoading, so a request made while a page loads is still refused silently. The event handler needs to map WM_EXPORT_CSV and WM_EXPORT_EXCEL onto ekTextFile and ekExcel, and the header needs to include the export module.

In the test ExportRequestsWaitForThePage, the lambda takes the new signature. It checks opts.Title, confirms Header is false and the delimiter is a tab, and expects the first export to be ekExcel and the second ekTextFile. While there, I will brace the two single-statement EXPECT_TRUE ifs in TheTwelveReports and remove the unused `answerer` reference.